When a run is refused after the geometry has been read, for example because two of its output files clash or the phase-space file cannot be opened, the geometry's echo (geomin.out) and the empty quadric geometry from this run still replace the ones from the previous run. That breaks the promise that a refused run leaves earlier outputs as they were. The echo should be put in place only when the geometry section itself stops the run, because it then ends with the error. For any later stop, the previous echo and empty geometry should stay. The message log should still be written unless it is another file of the run.

Today `settle_staged` takes one flag, `stopping`. When `init` catches a `platform::Stop` it passes true, and each staged output is put in place unless `is_another_run_file` says it clashes with another file of the run. Failures are not told. After the check passes, it passes false, so everything is put in place and a failure is told through `output_failed`. The message log is released through `release_held` under the same clash rule. The comment in `init` says the echo goes in place "with the error that stopped it", but the code treats every stop the same way. A refusal in `check_run_files`, `initnotice` or `PSFopen` also puts in place an echo and empty geometry that show no error, and they overwrite the previous good ones.

The cause is that one boolean cannot say where the stop came from. I'll replace it with a three-way enum, `Settle`. `checked` keeps the old non-stopping behaviour. `geometry_stopped` keeps the old stopping behaviour, so outputs go in place unless they clash. `stopped` always discards the staged temporaries and still writes the message log unless it clashes, since the log may explain the refusal. I'll fold the clash test into one lambda that only applies while stopping, so the echo, the empty geometry and the log share it.

I could instead look inside the caught `Stop` in `init` to decide whether it came from `inigeo`. Settling at the source is clearer. `geometry_section` catches the stop around `inigeo`, sets `v.geometry_read = true`, calls `settle_staged(v, Settle::geometry_stopped)` and rethrows. I set `geometry_read` before settling because `run_files` probably relies on it to know which files the run names by then, and the clash test needs that list.

The rethrow probably reaches `init`'s own catch, which then settles again with `stopped`. That second pass must find nothing left to do. The staged targets have to be empty after `replace_with_temp` or `discard_temp`, and the held log must already be released. I still need to check that those calls clear `v.staged` fields and that a second `release_held` is harmless. Otherwise the geometry's echo, just put in place, could be discarded or the log written twice. The comment in `init` also needs rewording: a refused run leaves previous outputs alone, except the echo of a geometry error and the message log.

Tests should cover four cases. A geometry error should leave the new geomin.out ending with the error, and the message log should be written. A later refusal, such as a run-file clash or a failing phase-space open, should leave a pre-existing geomin.out and empty geometry byte-for-byte unchanged while the log is still written. When the log or echo name clashes with another run file during a stop, nothing should be written over it. A passing run should put everything in place and report a failure to replace an output.